When a tab row is laid out so that it stretches underneath its window's buttons (sibling controls in the same parent), the tabs repaint over those buttons and hide them. The tab row should stay behind the buttons and leave them visible.

QorTabSet::Create builds its child window with WS_CHILD | WS_VISIBLE and nothing more. Without WS_CLIPSIBLINGS, Windows does not exclude the areas of overlapping sibling windows from this control's drawing region. So when the tab row's rectangle extends beneath the parent's buttons, its own paint pass draws across them. The fix belongs at creation: adding WS_CLIPSIBLINGS makes the system clip the tab row's painting to the parts that siblings do not cover. Shrinking the rect the caller passes would also avoid the overlap, but the layout wants the row to span that width, and every caller would have to get it right. The creation call's arguments otherwise stay as they are.

The flag only clips against siblings above this control in z-order. Whether the buttons are created after the tab set, or otherwise sit above it, still needs a look. The buttons may also need their own clipping so they do not lose pixels when they repaint. A test should overlap a button with a tab row, force a repaint of the tabs, and check that the button remains fully drawn.